Our tests for a properties save that goes wrong are split into two near-identical tests: one for a disk that fills up mid-write and one for a save that cannot replace the existing file. They repeat the same setup and the same checks, and the replacement case never changes a setting before saving, so it does not show that changed contents are kept out of the old file. I want one test that runs both failure modes against the same setup. Each failure mode should prove the same promises: the old settings file stays whole and no leftover ".new" file remains.

Right now FailedSaveKeepsTheOldFile writes "AskForFlag = 1\r\n" to the settings path, loads it, and sets PROPERTY_ASK_FOR_FLAG to "0". It then opens a FaultInjectingMachine scope that makes every StreamWrite fail with ERR_DISK_FULL, and expects SaveProperties to return false. After that it checks that the file still reads as the old text and that no path + ".new" exists. SaveThatCannotReplaceTheFileKeepsTheOldOneWhole repeats the write and load, injects failures on MoveFileOver and MoveFileTo, and makes the same three checks. It never calls SetProperty, so the content it tries to save matches what is already on disk. Its check that the old file is intact is therefore weaker than it looks.

I plan to fold the second test into the first as a table of fault sets. Each entry is a vector of test::Fault, because the replacement case needs two faults injected together while the disk-full case needs one with count EVERY_CALL. For each entry I build a fresh FaultInjectingMachine in its own scope, inject every fault, and expect SaveProperties to fail. After the scope closes, so the injector is gone, I read the real file and check for ".new". Doing the checks outside the scope matters: they should look at the disk as it is once the faults are lifted, not through the injecting wrapper. I prefer this to a parameterized gtest fixture because there are only two cases, and a plain loop keeps the shared setup in one place.

Both cases now run after the property is changed to "0", so the move failure is checked against contents that really differ from the file. The cases also run one after another on the same state, so the second case depends on the first leaving nothing behind. That chaining is useful: a stray ".new" from the disk-full case would also be caught when the second case checks. I add a vector include for the table, and the comment above the test describes both conditions.

The test should pin down three things for each fault set: SaveProperties returns false, the file's bytes equal the old text exactly, and no ".new" file survives. Whether SaveProperties itself already cleans up ".new" when a move fails is production code I still need to look at. The old separate test suggests it does, but the changed content may exercise a different path.